The plugin window misbehaves in several small ways. Knob modulation overlays fall out of date when a source is switched off, an amount is automated by the host, or an assignment is undone or removed. Knobs and the playhead keep repainting while sources run even when nothing visible has changed. After a palette change the step and chaos editors and the source selector keep their old colours. Undo and redo can leave the engine sounding the old source. Each view should redraw only what actually changed, and the editor should never alter the sound or notify the host by itself.

Today `repaintMovingParts` decides what to repaint from whether things are running, not from what they show. The visible editor's playhead view repaints every tick while the shown source is on, plus one more tick after it stops. The shown strip's freq and rate knobs repaint whenever they are assigned. Every main-panel knob whose id appears in `activeTargets` repaints too, and `repaintKnob` finds each one by walking the main panel's children and comparing component IDs until one matches. So the window redraws constantly while sources run, even when the picture does not change.

There is also a correctness gap. A knob only leaves that list after the engine's lists are rebuilt. A source switched off, a host-automated amount, or an undone assignment can therefore leave a stale overlay, or no overlay at all, until the lists catch up. The `playheadView` dynamic_cast chain and `shownSourceIsRunning` exist only to serve this running-based guess.

I want each part to compare what it would draw now with what it drew last, and repaint only when those differ. The visible editor gets `repaintWhatMoved`. The strip's knobs and the main panel's knobs get `refreshModulation`. I find the modulatable knobs once in the constructor, from the engine's `modulatableParameterIds` through `mainPanel.knobFor`, and keep them as `ParamPanel*` in `modulatableKnobs`. This replaces `movingKnobs`, `editorWasMoving` and the three helpers. I refresh every modulatable knob, not just the active ones, because the stale cases above are exactly the ones missing from the engine's lists; a knob without a source should cost only one read. For the strip I pick the visible one rather than asking `lfoChooser->getSelectedId()`, which probably builds strings each tick. Together these changes also drop the need for `<algorithm>`.

Palette changes are a separate bug. `refreshCopiedColours` only calls `refreshUI` on the draw container, but the step and chaos editors cache pictures in the old colours too, shown or not. Reloading them would risk touching source state, so I call a redraw-only `paletteChanged` on all three editors, skipping any that are null, and I also repaint `lfoSelector`.

Undo and redo in `perform` currently step the undo manager and reload only the visible editors. A step can rewrite a hidden source's tree or parameters, and nothing makes the engine re-derive that source, so it keeps sounding the old shape. After the step I run the engine's pending updates and `reloadSources`, the same work a restore does, with phases and on switches kept. Before the step I call `clearStaleUndoHistory`, because a restore on the host's thread may have made the history meaningless. This fits the wider rule that the editor writes no parameter and tells the host nothing unless a person makes a gesture. The companion `LFOpanel` work stops loading hidden editors when the chooser changes, and stops queuing an async notification during construction.

Tests should check several things. An idle open window with sources on and assigned should repaint nothing. Switching off a source, or host-setting an amount, should update the knob's overlay without any audio running. A palette change should redraw the hidden step and chaos editors. Undoing a change to a hidden source should reach that source's sound. Finally, opening the editor, showing sources, undoing, redoing and changing the palette should leave the host recorder empty and the state text unchanged, including when the editor is built on another thread under the message-manager lock.